Checking a large Unicode clipboard text for characters foreign to a single-byte code page is slower than it needs to be. Today the caller must walk the buffer twice: once to find the terminating NUL, then again to check each unit. We want one fast pass that stops at the first NUL, so big pastes stay cheap.

Today `readForeignFromClipboard` counts units up to the first NUL itself and then hands that count to `everyUnitInCodePage`. That function then looks up every unit, one at a time, in a `std::vector<bool>` of exact units. That makes two passes over the buffer, and each lookup in the bit-packed vector costs more than it should. Nearly every clipboard text is mostly ASCII, so most of that work only confirms the obvious. I'll make `everyUnitInCodePage` stop at the first NUL and return true there. Then the caller can pass `view.size / 2` directly and drop its counting loop.

For speed, I'll store the table as `unsigned char` and keep a raw pointer to its data. I'll also read four units at a time through `memcpy` into a 64-bit word. If the mask shows every unit is ASCII and the zero-unit test finds no NUL, the block is skipped; otherwise each unit is checked on its own. A scalar loop handles the tail when `cchWide` isn't a multiple of four. The header comment has to say the scan stops at the first NUL. Tests should cover:
- a NUL inside a four-unit block and in the tail;
- a foreign unit after the NUL, which must be ignored;
- a non-ASCII exact unit mixed into ASCII;
- an odd byte size;
- double-byte code pages returning false for any non-ASCII unit.